The main window has a canvas, a palette and surface actions, but the design tools behind them are not wired up. Bricks cannot be placed, selected or edited on the picture. Options, tip of the day, the home page link, the object inspector and the batch explorer either do nothing or are disabled. Files cannot be sent to the batch window or have the current pattern applied to them. The window should host all of these, so a user can design a pattern, inspect and undo property changes, and batch-process files from one place. Tests also need a way to intercept the window's modal dialogs.

Today the window owns the designer, a scroll area, the palette bar, the surface actions and a resize dialog pointer. Nothing connects the surface actions to a live design surface, so the copy, cut, paste, delete, align and undo actions stay disabled for good, and the surface actions report themselves as not connected. The options, tip, inspector and explorer entries have no handlers behind them. The window's only test hook is the file-name asker, so any modal dialog would block a test run.

I plan to build three pieces in the constructor, each in its own private step: the design surface, the inspector and the explorer. The surface is connected to the surface actions right away. Its signals for pending class and selection feed private slots in the window, the inspector request feeds the public showInspector, and palette class registration feeds a lambda. The inspector needs a property-editor registry, a component-editor registry for the bricks, and a writer that routes property writes through the surface so they can be undone. The window owns all three through unique_ptr, which is why the header now needs memory and forward declarations for each.

I also add public getters for the surface, the inspector, the explorer and the brick editors, so tests and the other windows can reach them. For dialogs I follow the asker pattern: a DialogRunner that takes a QDialog and returns its result, with a private runDialog that presumably falls back to exec when no runner is set. Options and tip of the day go through it. The batch window stays non-modal, kept in a QPointer the way the resize dialog is, so a closed window is detected rather than dangling.

Destruction order is the main edge case. The surface's undo commands hold bricks that are off the picture, and a handle, so they must go while the designer still exists. Before deleting the surface I disconnect the surface actions from it and clear the inspector's writer. That is why the surface is a raw pointer with explicit delete, not left to QObject cleanup. The explorer saves its bounds first. The designer takes click focus, so Delete and the arrow keys reach the surface's filter. I also keep a flag for whether the surface has started. Applying a pattern to files keeps a .bak of each replaced original and probably shows progress. I still need to check how the batch job code reports per-file failures.

Tests should install a dialog runner that records class names and titles and rejects every dialog. They should then check that options, tip, the Action1 entry, inspector and explorer are enabled with no image open, while editing, undo, redo and align stay disabled. After an image opens, the surface actions should report connected. Teardown has to reset the editor dialog hooks, and setup has to clear the clipboard, so paste tests do not leak into each other.